The threaded script-machine test file does not match the project's formatting style. The concatenated script string in the two-thread test sits crammed on one line, and the closing namespace comment uses two spaces before the slashes. Bring the file in line with the formatter's output so style checks stay clean.

This is a formatting-only pass with no behaviour change. In MachinesOnTwoThreadsDoNotDisturbEachOther, the script text is built by joining string literals with std::to_string(seed) through operator+, and that whole join sits on one line. The formatter wants each operand of the + chain on its own line, so "int seed = ", the std::to_string(seed) call, and "; int r = fib(12) + seed;" each get their own line. The literals after that one are still joined to it by adjacent-literal concatenation, so the script the test runs is unchanged. The comment after the closing brace of the anonymous namespace uses two spaces before "//". The style probably wants one, so I am changing it to match.

Nothing else needs to change. The test logic, its expected values (fib(12) giving 144, the sum giving 19900) and its assertions all stay the same. No new test is needed; the existing tests must simply still pass as before.